The status codes the exports return sit as unscoped names directly in the nvx namespace, where they can collide with other names. The shared numbers are also documented only vaguely. The codes should live in their own scope under a named type, and the header should spell out which numbers carry two meanings. The values the exports return must stay the same.

Today the status_codes.h enum is anonymous and sits in nvx. LayOutUrlForm sets layout.urlResult from bare names such as kParseUrlNoCredentials, kParseUrlNoBucket and kParseUrlNoObject. I am moving the enum into nvx::status and naming it Code, which means every bare use has to be qualified. In this file that is the three assignments to layout.urlResult before the early returns. The short-form and URL-form parsers elsewhere get the same treatment, and kStatusOk/kStatusFailed become kOk/kFailed, so other uses of them probably need a look. I could have used an enum class, but then each code would need a cast wherever an export returns an int32_t or compares against a literal, as ParseUrlForm does with urlResult != 1. An unscoped enum inside a namespace keeps the names apart without changing the type that is returned.

The values do not change, so -32 and -33 still mean both URL parsing and resolution, and the header's comment now says so. A test should confirm that each URL-form failure (no '@', no '/' for the bucket, no '/' for the object) still gives the same integer as before.